INI files that start with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) are read as if they were in the ANSI code page. The mark ends up in the first line. In UTF-16 files, zero bytes look like NULs and a 0x1A byte inside a character cuts the input short. Rewrites then come out in the code page and lose characters. Such files should be read by their encoding, keep their encoding when rewritten, and follow the same line rules as before. A rewrite also needs to notice when anything follows a Ctrl-Z, because that text would otherwise be silently dropped.

Today `IniStream` treats every file as code-page bytes. `Refill` pulls blocks into `buffer_`. A Ctrl-Z cuts the block and sets `input_done_`, and any zero byte sets `saw_nul_`. `ReadLine` splits on LF, drops a trailing CR and calls `MakeLine`, which decodes every line at once through `Decode`. Writing goes through `Encode`, which is plain `WideToAnsi`, and every line ends in "\r\n". Nothing looks at the first bytes of the file. So a UTF-16 file is wrecked by the byte rules: every ASCII unit carries a zero byte, and a unit such as U+1A0A contains a 0x1A byte that ends the input. Anything after a Ctrl-Z is also lost on a rewrite, and nothing flags it.

The encoding therefore has to be settled in `OpenForReading`, before any line rule sees a byte. I read the first block myself, pass it to `DetectEncoding`, and only then decide. Unmarked input goes through a new `Accept`, which now holds the Ctrl-Z and NUL handling that `Refill` used to do inline. Marked input goes to `LoadMarked`. That function reads the rest of the file and decodes it whole with `DecodeText` into `decoded_`, leaving out the mark. After decoding, it applies Ctrl-Z and NUL to the units rather than the bytes. I could stream and decode block by block instead, but UTF-16 units and UTF-8 sequences can straddle block boundaries. Decoding once is far simpler, and marked files are probably the rarer case. `ReadDecodedLine` then walks `decoded_` with the same LF, CR and NUL rules. Its lines have no raw bytes: `bytes` is null and `ascii` is false.

Data after a Ctrl-Z needs care. If the Ctrl-Z sits inside the block, I can see directly whether anything follows it. If it is the last byte of the block, I probe the file for one more byte, and a failed probe counts as a read failure. A Ctrl-Z that is the file's last character stays harmless. This state is exposed as `SawDataAfterCtrlZ`, next to `SawUndecodable` and an overall `Faithful`, so that rewrites can refuse with return code 3.

Writing changes too. `SetEncoding` records the encoding and puts the mark into `out_`. Line ends go through `AppendLineEnd`, so UTF-16 output gets CR LF in its own units. For two-byte encodings, `WriteLine` turns an LF unit into a line end by checking unit pairs, not single bytes. There is one subtle trap on the ANSI side. Output with no mark whose first bytes happen to form one would read back in another encoding, and trimming can bring such bytes to the front. So on the first flush, `FlushOut` runs detection on the pending output and sets `write_failed_` instead of writing a file that would be misread.

While I'm in here, I also want to cut the per-line cost for commands that skip most lines. I split `ReadLine` into `ReadLineBytes` plus `DecodeLine`, with an `IniLine::decoded` flag, and add a `MayBeginWith` helper so a caller can rule a line out without converting it. `Decode` gets an eight-byte scan to test for high bits, with a byte-by-byte tail. The commands that rewrite files, and their choice of `SetEncoding` from `Encoding()`, still need a look. So do the fuzz harness's stated promises, since line survival can only be checked for code-page files.

Tests should cover each marked encoding: names beyond the code page and beyond the BMP, a file holding only the mark giving one empty line, no final line end, a lone CR kept, a Ctrl-Z as the last character being harmless, text after a Ctrl-Z being flagged, and a NUL unit ending a line. They should also check that units containing 0x00, 0x0A and 0x1A bytes come through as a single intact line.